If the output path points at a FIFO, or at a device or socket, a convert or obabel check still runs. Opening that path for writing blocks until a reader appears, so the window can hang for good. The output guard should refuse any output that is not a regular file, run nothing, and tell the user why, the same way it already refuses a folder or an input of the run.

Right now `outputPathProblem` rejects an output that is a folder, one that is the same file as an input, and a bad index name. Anything else that `stat` succeeds on gets through, including a FIFO. Writing to a FIFO blocks in `open` until some process opens the other end, so the pane freezes. I'll add a `!S_ISREG` check just after the folder check. It covers FIFOs, devices and sockets in one branch, so I don't need a separate case for each. The message will say the path is not a regular file and ask the user to choose a file. It has to come before the input comparison, because there is nothing useful to compare once the output is not a regular file.

The existing test, `AnUnreadableInputOrADestructiveOutputRunsNothingAndSaysWhy`, already creates a FIFO in scratch. I'll add that FIFO as one more output, expecting "not a regular file", so both actions get refused with that reason. If the guard ever regresses, the run would try to open the FIFO for writing and the test itself would hang. To stop that, I'll open a non-blocking reader on the FIFO before the loop and close it at the end. That needs `<fcntl.h>`. The test's existing checks should still hold: inputs and outputs untouched, and no command text.